The HTTP server's device commands can hang. A command waits without limit for the session: behind a slow command, or behind the keeper while it spends up to the open time-out re-opening the link. Device waits themselves default to 300 seconds. Shutdown also stalls until an open in progress finishes. After a failed open, the next attempt may start on a link that was never closed. A room-control system needs a quick answer. A command should fail within a few seconds with a clear status, and a shutdown should end every device wait at once.

Today `run()` takes `sessionMutex_` with a plain `lock_guard` and only then checks the link. While the keeper holds that mutex for the whole of `session_.open(target_, kOpenLimit)`, which can take up to 30 seconds, every HTTP command just blocks. The same happens behind another command, whose `settle()` or `waitFor()` may run up to its 300 second default. The destructor only sets `stop_`, so the keeper can sit in an open until its limit. `keepLinked()` closes the session only when `link_` was `Open`. A link left half-open by a failed attempt therefore goes into the next `open()` unclosed.

The plan has four parts. First, a `kDeviceWait` of 5 seconds caps how long a command waits for the device and for the commands before it. The constructor passes it to the session through `setWaitLimit`, so the no-argument `settle()` and `waitFor()` stop at that limit. Second, a new `stop()` sets `stop_` and calls `session_.cancel()`, which ends an open in progress along with later waits. The destructor calls `stop()`, and the server calls `device.stop()` before `api.stop()` so that waiting commands don't hold up the HTTP side. Third, the keeper closes the session unconditionally before each open. Fourth, a `takeSession()` helper replaces the blocking lock.

The obvious tool for the helper is a `std::timed_mutex` with `try_lock_for`. ThreadSanitizer does not follow that clock-based lock, though, so I keep a plain `std::mutex` in a deferred `unique_lock` and poll `try_lock()` every 20 ms up to a deadline. Each pass re-checks `withoutLink()`. If the link drops while a command waits, the keeper will hold the mutex for the whole re-open, so the command gets a 409 at once rather than a 503 five seconds later. Once the deadline passes it gets a 503 saying the device is busy with earlier commands. After taking the lock it checks the link once more, because the link may have gone just before. `programs()` also gets an upfront `withoutLink()` check so it refuses before touching the session. The header comment needs the new 502 and 503 meanings and the keeper's retry after a failed open.

Tests should pin down several things. A command issued while the keeper is opening returns 409 quickly, not after the open time-out. A command queued behind a long-running one returns 503 after about `kDeviceWait`. A device that never confirms a change gives 502 within that limit. `stop()` during an open lets the keeper join promptly. After a failed open, the next open succeeds on a fresh link. All of this should run clean under ThreadSanitizer.